When the output's parent directory is missing or is not a directory, the reason we report comes from checking that directory a second time, not from the check that actually failed. If the filesystem changes in between, the message can be wrong. For example, a parent that vanished can be reported as "not a directory". The error given should be the one that stopped us. Descriptor cleanup during conversion is also written two slightly different ways in the same function. It should follow one rule, and standard input must never be closed. The per-document report flush in the run loop should also be reconsidered.

In Run::ChooseDestination, when the output does not yet exist, I stat the directory that would hold it and fail if the stat fails or the result is not a directory. The error passed to ReportWriteFailure comes from a second stat of the same path: errno if that second call fails, ENOTDIR otherwise. The two calls can disagree. If the first stat fails and the directory appears before the second, the message says ENOTDIR even though that was never the reason. I want one stat, with the error taken from it: errno on failure, ENOTDIR when the path is not a directory, and zero otherwise. Only a nonzero error reports and returns false. Every other path through the function stays as it is.

Run::Convert has two local structs that close descriptors at scope exit. Closer closes anything except STDIN_FILENO. Closer2 closes anything non-negative, and it sits next to a separate compareWith variable that only mirrors its fd. I could leave both alone, but the second one lacks the standard-input guard, and keeping two rules for the same job invites drift. I will define one small owning type near the top of the file. It starts at -1 and closes only when the fd is non-negative and not standard input. I will use it both for the input and for the existing output file that is opened to compare against. The compare branch then reads the descriptor straight from that object and compareWith goes away. The input case keeps its current behaviour, because a failed open already returns before the owner is built. A failed open of the existing target leaves -1, which is never closed, as before.

In Execute, the finishing lambda flushes ReportStream() after every document when report_ is set. I plan to drop that flush. Before I do, I still need to confirm that the report output is flushed somewhere else, such as inside Tell or when the stream is closed at the end of the run. Otherwise reports could show up late or interleave badly with other output. If nothing else flushes it, the flush has to stay or move.

Alongside this, the TMPDIR-or-/tmp choice used for the anonymous spool file is moving into a shared TemporaryDirectory() function. I should check whether any temporary-file creation reachable from this file still has its own copy of that logic. If it does, it should call the shared function so both places agree on an empty TMPDIR.

Tests should cover three things. Writing to a path whose parent does not exist should report the missing-directory error. Writing where the parent is a regular file should report "not a directory". Converting from standard input should leave standard input open, so later input-reading actions still work. Finally, converting onto an existing output file should still compare against it, leave an unchanged file alone, and not leak its descriptor over many documents.